This pipeline test file no longer matches the project's current formatting style. Several statements run past the line width the rest of the code now follows, and the include block at the top is grouped differently from what the formatter produces. Bring the file in line so that running the formatter over it is a no-op, keeping the tests' behaviour exactly as it is. That way formatting checks stay clean and unrelated edits don't pick up stray whitespace churn.

The tests themselves are fine. What's off is layout. The `common` log initializer in DrawsInItsFixedOrder, the `box` lookup built with `std::find_if` and a lambda, and the `print::InstallPrinter` call that wraps a `std::make_unique<print::FilePrinter>` all sit on single lines that are too long for the narrower width the project now formats to. The same rewrapping is probably happening across the other sources, like the axis drawing tests and the axis implementation. There is also an empty line separating `<gtest/gtest.h>` from `<unistd.h>`, and the formatter's include grouping doesn't want it.

I will make only the changes the formatter would make, and do them by hand the way it would. I won't add NOLINT or format-off markers. I also won't restructure anything, such as pulling the lambda out into a named predicate or adding a local for the printer path. Those would shorten the lines, but they would change code shape for a purely cosmetic reason, and the formatter could still lay them out differently. So the log initializer gets broken into column-aligned rows, the `box` assignment breaks after the `=`, and the `InstallPrinter` argument moves onto a continuation line.

Nothing semantic may change. The string literals in `common` keep their order and spelling, the lambda predicates stay identical, and the printer still writes page.png under the temp directory with `PaperA4` and 20. The check for this is that the suite builds and passes exactly as before, and that running the formatter on the file afterwards produces no further diff.